When the destination server's user is not allowed to insert rows, converting to a table that does not exist yet still creates it and leaves it empty. That empty table looks like the source's own data. The run should stop with a clear error naming the database and the table, and create nothing.

In make_table, when a server is given and the table is not present yet, the code only calls refuse_other_object and then goes on to create the table. Filling it happens later, so a user without insert rights ends up with a new, empty table and no sign that the rows were never written. The check belongs right there, after refuse_other_object and before anything is created. There I already know the table is new, and the server can tell me whether the user may insert.

I skip the check when tab_def is set, which probably means only the structure is wanted, so no rows are expected. An existing table that gets replaced goes through replace_table before this point, so this check does not cover it. Appending to a table that is already present is also not covered here. Both still need a look. For the message I use tk_exception with level 0, naming dest and table_text(name). A test should run against a server where may_insert is false and check two things. With no tab_def, the error is thrown and no table is created. With tab_def set, the table is still created.